The game has no way for the player to change anything. The keys are fixed to Enter, Escape, Space, Left, Right and P. The window always opens at 800 by 600, and no choice the player makes is remembered between sessions. Players want an options screen, reached from the title, where they can rebind the game's actions to other keys or controller buttons and set picture choices such as full screen and window size. Those choices should be saved and applied at start. This matters for comfort, for accessibility, and for players on large displays where 800 by 600 is tiny.

Today the platform header is the whole seam between the game and the operating system. It knows six game keys: Return, Escape, Space, Left, Right and P. Each has a bit in PlatformInput::keys given by its place in PLATFORM_KEYS. The only messages are a typed character, a close request and quit. The input modes tell a controller whether the game is in menus, in play or in name entry. Nothing in the seam carries settings. There is no way for the game to hear which raw key or button was pressed, and it would need that to let the player pick a binding.

An options screen needs more than the six action keys. The player moves through entries, so I want Up and Down. Reaching the screen from the title needs a key, and I'm choosing F1 and O. I add them to PlatformKey with their virtual-key codes (38, 40, 112, 79), so the game's VK_ aliases keep matching Windows codes. I also append them to PLATFORM_KEYS. Appending matters: a key's bit is its index, so the first six keep their bits and anything already reading those bits is undisturbed. The list grows to ten, well inside a 32-bit mask. I'll say in a comment that the first six are the actions reached through the player's bindings, and the new four serve only the options screen.

Binding needs the raw input itself. I could report it through the keys bitmask, but that only covers game keys, and binding has to accept any key or pad button. So I add two message kinds, MESSAGE_KEY carrying a key code and MESSAGE_BUTTON carrying a PadButton bit number, both in the existing character byte. To say when the backends should send them, I add two input modes. INPUT_OPTIONS means the screen's own fixed keys are in use. INPUT_BIND means any press is the message. Gating this on a mode keeps backends from flooding the queue with key messages during ordinary play. Key codes fit a byte because they are virtual-key codes, though each backend must map its own keys into that space. The SDL backend needs a scancode-to-code step and Win32 has to tell left and right Shift, Ctrl and Alt apart.

Settings have to reach game code too. The rule is that game code includes only this header. Rather than break that, the header includes platform/settings.h and I say so in the top comment. Each backend then loads the player's settings at start and applies them: full screen or windowed, and a whole multiple of 800 by 600 clamped to what the display can hold. Key handling in the backends has to stop hard-coding keys and ask the bindings which game keys a press gives.

Tests should pin the bit layout: the first six keys keep bits 0 to 5, and the new keys take 6 to 9 with PLATFORM_KEY_COUNT equal to ten. In a headless script, a key pressed in INPUT_BIND mode should queue exactly one MESSAGE_KEY carrying its code. In other modes it should queue none. A rebound key should set the right action's bit.